When the drill window is made smaller than its design size, so that the zoom falls below 1, the drill surface no longer shows the design picture shrunk to fit. Lines, text and marks are drawn at the wrong scale, so what appears on the surface no longer lines up with where a press lands. The surface should show the same picture at any zoom, smaller or larger, and still sharp. A press on a row should open the row drawn under it. Small windows have to stay usable, and large ones have to stay crisp.

Today `ensureImage` sizes `m_image` to the widget's pixels. It gives the image a device pixel ratio of `devicePixelRatioF() * m_zoom` and relies on that ratio to turn the design coordinates used in `print`, `roundRect` and `fillSquare` into image pixels. That works only while the product is above 1, because QPainter honours a device pixel ratio only above 1. At a zoom below 1 on an ordinary screen, the painter draws design pixels one to one onto an image that is smaller than the design. The picture comes out too large and probably cropped, while `mousePressEvent` still divides by `m_zoom`. `keepArea` also reads that ratio back from the image, so it goes wrong the same way.

I keep the image free of any ratio and give every painter the scale explicitly, through one helper that starts the painter on `m_image` and scales it by `scale()`, which is the zoom times the density. That factor is honoured whether it is above or below 1. Another option is to draw at design size and stretch the result when painting, but that would give up sharpness at large zooms and on dense screens. `ensureImage` then only needs to compare sizes. `keepArea` maps the design area through the same scale and widens it to whole image pixels, then copies that rectangle. For tests and screenshots, `image()` hands out a copy that does carry the ratio, so callers still learn how many pixels each design pixel covers. I still need to check `restoreArea` and `paintEvent`. Each has to draw in raw image pixels now that the stored image has no ratio, and I suspect one or both currently depend on it. Mouse presses keep dividing by the zoom alone, since widget coordinates do not include the density.

The test should build the window at the design size of 1018 by 731, then at zooms of 0.5, 0.777 and 3.0. In each window it presses low in each row beside its keypad, at positions scaled by the zoom, and checks that rows 1, 2 and 3 open in turn. It then leaves a wrong-answer mark on row 1 and compares the surface with the design image at the smaller of the two sizes. The mean difference must stay under 2.